The D3D11 service compositor's workspace calls still only report "not built": getting the focused compositor returns nothing, and enabling or deactivating workspace mode does nothing. Callers need these to work for real, so the workspace can be switched on, switched off and queried for focus.

Right now this file holds placeholder versions of comp_d3d11_service_get_focused_compositor, comp_d3d11_service_set_workspace_mode and comp_d3d11_service_deactivate_workspace. Each one only calls u_not_built(__func__), and the focus query returns NULL. The comment above them says the workspace's public calls are not built yet. Now they are being built properly elsewhere, probably in the workspace or service source that owns the multi-compositor state. So the placeholders have to go from here, or the build ends up with two definitions of the same symbols. I am dropping the whole block, comment included, and leaving the other placeholders alone: split stage A, window metrics and eye positions all still have nothing real behind them.

The build setup needs a check so that the new definitions are compiled in every configuration that used to link this file. A test should confirm that the focused-compositor query returns a real compositor once a client has focus. It should also confirm that set_workspace_mode(false) and deactivate_workspace leave the system back in direct mode without logging "not built".